When the picker window is cancelled with a signal, or the process ends while a site-icon fetch is still in flight, the host can misbehave at shutdown. It should instead exit cleanly with exit code 3 and report "cancelled". Two things need fixing. The signal handler must leave the interrupted code's error state untouched. The main-thread executor must stay alive until the process actually ends.

The signal handler onSignal writes one byte into signalPipe so that a QSocketNotifier can turn SIGTERM into a cancel on the Qt side. That write can change errno. If the signal lands between a failing call and the code that reads errno, the interrupted code then sees a wrong value. I'll save errno on entry and restore it after the write, which is the usual rule for async-signal handlers.

The io_context is a function-local static, so it is destroyed during static teardown at exit. FaviconService::shared keeps its executor, and a fetch may still be running on the worker thread. That work can then touch a destroyed io_context while the process exits. A static reference to a heap-allocated io_context that is never deleted avoids any destruction order. The comment should say so.

The host test that sends TERM and expects exit code 3 and "cancelled" covers this path. It now runs under timeout, so a hang fails the test instead of blocking it.